Each drive's history cache keeps a full copy of the last day-ring and daily-average text it wrote, only so it can tell whether the file on disk is still unchanged. With many drives this wastes memory. The unchanged-file shortcut should stay, without holding whole file copies.

Right now SaveDayRing builds the text with RingLines, writes it, and leaves the whole string in history.Files->ring.contents. LoadDayRing reads the file again and compares it byte for byte with that string before it skips the parse. SaveDailyAverages and LoadDailyAverages do the same with SavedAverages. The only use of the stored string is that equality test, so a small fingerprint of the text is enough. I'll store the length and a std::hash of the bytes in both SavedRing and SavedAverages, and compare the fingerprint of the file just read. I could drop the shortcut altogether, but then every load would parse the file again. The cost of this approach is that two different texts of the same length could hash alike, and a load would then skip the parse and keep stale slots. I accept that rare risk for the memory saved. The header comments should stop saying "exactly", because the check is no longer exact.

In SaveDayRing I still clear valid first and set it after the write, so if WriteHistoryFile fails partway no stale mark is left marked valid. Tests should check three things. A save followed by a load skips the parse and leaves DaySlots unchanged. If the file is edited to the same length but different bytes, the load parses it. If the ring slots change after a save, the load parses too.